The editor decides whether a file changed on disk only from its whole-second modification time and its size. An edit made within the same second, or a file replaced by another with the same time and size, goes unnoticed, and the editor may save over it. Such external changes should be detected reliably.

Today FileFileChanged stats the name and reports a change only when st_mtime or st_size differs from what the File remembers. Seconds are too coarse: a tool that rewrites the file twice in one second, or a save by another program right after ours, leaves both fields equal. A file replaced by rename keeps looking unchanged if its time and size happen to match. The File already carries device and inode, and it needs a nanosecond part of the time. So I compare st_mtim.tv_nsec against a stored mtimeNs, and compare inode and device when both are non-negative. A negative value probably means the identity was never recorded, and a missing identity should not by itself report a change.

The comparison is only as good as what gets stored. Several places copy mtime and size out of a stat by hand, and some skip device and inode: opening a file, replacing it, the edit check, and taking the identity after a save. Each of them needs to store all five fields through one shared helper, or a stale nanosecond value would make every file look changed. Tests should cover these cases: a rewrite within the same second with the same size is reported; a same-size replacement with a different inode is reported; and a file that was just opened, saved or rechecked is not reported as changed.